Filter expressions are evaluated on every event record, and comparisons (==, !=, <, <=, >, >=) are the most common nodes in them. Today each comparison first branches on the operand type and then branches again on the operator inside that, and reading a child's evaluator and a field's type costs virtual calls each time. This makes comparison-heavy filters slower than they need to be. I want comparisons to evaluate faster without changing any result. That includes the NaN rules, bool ordering, string byte order, mixed integer widths, and the false result for missing operands.

Right now `OpEvaluatorT::GetBool` sends all six comparison operators into one `CompareOperands(op, ...)`. That function switches on the left operand's type, reads both sides with the matching getter, and passes the pair to a `Compare<V>` template. `Compare<V>` switches on `op` a second time. So every comparison on every event takes two data-dependent branches, and the second switch is shared by all operators. The branch predictor gets one mixed history for it instead of a steady pattern per site. The bool case is written out by hand: it converts both sides to 0 or 1 and then goes through the same switch.

The operator is already known in the outer switch in `GetBool`, so I'd rather resolve it there just once. I'll make `CompareOperands` a template on a relation functor and have each operator case call its own instance with the standard transparent ones: `std::equal_to<>`, `std::not_equal_to<>`, `std::less<>`, `std::less_equal<>`, `std::greater<>` and `std::greater_equal<>`. The `VT_COMPARE_WITH` macro then applies `Relation{}` directly to the two getter results. Each instance keeps its own type switch, which gives each one its own predictable pattern, and the inner operator switch goes away. I could have kept the runtime `op` and tried to make the compiler inline `Compare`, but that keeps the second branch. A table of function pointers indexed by operator would add an indirect call instead. Templating on the relation is the smallest step that removes the branch.

The string case is the odd one out. Reading two `std::string` copies needs a stack frame with destructors, and if that sits inline in every template instance, the numeric paths pay for the frame setup too. I'll move it into a separate non-inlined template that still uses `VT_COMPARE_WITH(GetString)`, and keep the note that `std::string` compares as unsigned bytes with a proper prefix first. Bool can now use the macro with `GetBool`. Comparing two `bool`s through `std::less<>` and the others promotes them to int, so false is 0 and true is 1, just as before.

Edge cases I need to keep: NaN stays IEEE because the functors use the built-in operators, so only `!=` is true against NaN. A right operand of a different integer type is still read at the left one's width, since the left type still picks the getter. Unknown types still hit `default: return false`. A null left or right child still short-circuits to false. The old `default` branch in `Compare` can't be reached any more, because only the six comparison cases dispatch into the templates.

Other per-event costs remain. `GetEvaluator` becomes an inline `final` member returning `evaluator`, so the calls in the macro can skip virtual dispatch. The constructor of `ExpressionTreeNodeT` also moves to protected. A field variable node's `GetType` currently makes a virtual `evaluator->GetType(fieldName)` call on every comparison. I'll cache a `dynamic_cast` to `ZVTFieldEvaluatorT` at construction and read a non-virtual `ExpressionType()`, which moves the host-code table into the header. Any other evaluator still answers through `GetType(name)`.

Tests should cover each of the six operators against each type: every integer width, Char, Bool, Double and String. They should pin down that false < true, that NaN makes everything false except `!=`, and that a string prefix sorts first with bytes compared unsigned (for example, 0x80 sorts after 'a'). They should also cover a mixed-width integer pair read at the left width, unknown types giving false, and a missing operand giving false. A field node should also report its field evaluator's type correctly once the field is bound.